When the same photo is edited by two runs at once, or is named twice on one command line, the second edit can start from the file as it was before the first edit replaced it. Its result then drops the first edit, or the run reports a problem with the file. Edits to one file should take turns: the second should read what the first wrote and apply its own change on top. For example, asking for a date shift on a file named twice should shift the date twice and finish cleanly, with no error.

Today a rewrite writes a new file under a hidden name and renames it over the target. Anyone holding the file open from before still reads the old inode. When a file is named twice, the second name is looked up, and the file opened, before the first edit replaces it. So ProcessFile works on stale bytes for the second name. Two separate runs have the same race with no ordering at all. The fix belongs in the platform layer, with the file tests here pinning the behaviour at the command level.

I want a run that edits to take an exclusive flock on the file it read, from before the first read until its replacement is in place. The lock ends when the OpenedFile closes at the end of ProcessFile. Because the rename swaps inodes, the lock alone is not enough. After it is granted, the path may now name a new file written by the run that held the lock. So I stat the path and compare device and inode with the opened file. If they differ, I reopen and lock again, in a loop. Simply reopening before each edit would not do. It narrows the window but does not close it, and a separate run would still interleave.

Several edge cases need care. If the path has vanished or is no longer a regular file, I keep the file as opened, so that the load and the rewrite report it as they do now. Some file systems refuse flock with ENOLCK, EOPNOTSUPP or EBADF, so a failed lock means carrying on unlocked. EINTR should retry. Only runs that edit should lock, so this depends on s.Edits(). Within one process the first file's lock is released before the second name is processed, so there is no self-deadlock. That ordering still needs a look in ProcessFile.

In this test file I add a WriteBack case that runs "-q -ad=1 p.jpg p.jpg". It expects exit code 0, no "#ERROR" in the output, and a DateTimeOriginal that reflects both shifts. The noisy large photo helper is probably wanted by other tests too. I move it into the shared fixtures as NoisyPhoto(size, seed), call it here as NoisyPhoto(256, 7), and drop the <random> include. The platform tests should check three things: the lock lasts until close, a file renamed over the opened one gets opened instead, and a waiter blocks until the holder renames and unlocks, then reads the new bytes.